Every common control registers its window class by hand, with the same GetClassInfoW check and WNDCLASSW setup copied from control to control. The date-time drop-down popup does the same. Registration should be consistent and defined in one place, so the copies cannot drift apart.

Today DateTimeDropDown::RegisterPopupClass fills a WNDCLASSW itself. It returns true early if GetClassInfoW already finds kPopupClass. Otherwise it sets CS_GLOBALCLASS, PopupProc, the arrow cursor and a COLOR_WINDOW+1 background brush, then calls RegisterClassW. MonthCal, DateTimePick, ToolTip and ListView each carry the same block, differing in style, extra bytes, cursor and brush. I'm moving all of them onto RegisterControlClass in commctrl/ControlProc.h. It takes the class name, procedure, style, extra window bytes and an optional background brush. Here I pass 0 extra bytes, since the popup sets no cbWndExtra, and keep the window-colour brush.

The helper must keep the old behaviour. That means the early true when the class already exists and the IDC_ARROW cursor; I still need to check that it sets that cursor, because ToolTip never did. A test should pin down two things. First, calling RegisterPopupClass twice returns true both times. Second, the registered class still has CS_GLOBALCLASS and the window background brush.